The Canon and Nikon fault sweep tests each keep their own private copy of the check that a session's journal records a call failed with the injected fault's result. The two copies differ only in the result code they look for. The check should live once in the shared sweep helpers, so both sweeps stay in step and any later sweep can reuse it.

Right now each sweep's anonymous namespace defines faultFired(journal). It searches the journal bytes for "\"result\":N", where N is that file's own constant: faultCode (0x20) for Canon and faultResult (-127) for Nikon. Both namedResultProblems and the predicate passed to the sweep runner call it. The logic is identical, so the copies can drift apart. I am adding a faultFired(journal, result) that takes the result as an argument. It goes in the shared header, next to controlUntil and fileBytes, and its body goes in the matching source file. The other option is a template or a per-vendor constant in the header, but that ties shared code to vendor details. A plain qint64 parameter covers the unsigned Canon code and the negative Nikon code equally well.

Each sweep then drops its local copy and passes its own constant at every call site. The substring match stays as loose as it was, since it is the same text search. The tests should still report "the fault never fired" when the fault does not fire. While editing the header, I am also giving SweepRow::where an explicit empty default. That matches the neighbouring field initialisers and does not change behaviour.